The merge window of Lexfuse opens at a fixed 456 by 336 pixels. At that width the window manager cuts off the title, and the German one is longer still. The window also lacks the keys that users expect from any desktop program: F1 for help, Ctrl+Q to quit and Ctrl+O to open a translation. The window should be wide enough to show its whole title, keep its height, and answer those keys as its buttons do. The help and quit behaviour should be the same by key as by click.

Today the window is sized once in buildControls with scaledPixels(456) by scaledPixels(336). The test pins that exact size. Nothing relates the width to the caption, so any title longer than the window is cut. I want to keep 336 as the height and 456 as the least width, and widen the window when the caption needs it. I measure the caption with a bold copy of the window font, because title bars usually draw in bold, and I add some room for the buttons on the title bar. A fixed larger width is the other choice, but it would break again for a translation with a longer title.

The test therefore stops comparing the whole size. It checks that the height is still 336, that the width is at least 456, and that the width is more than the bold advance of the actual windowTitle(). That is the promise that matters. It holds even if the widening margin is changed later.

For the keys I add window-level actions that call the existing slots, so that F1 and Ctrl+Q run exactly what btnHelp and btnClose run. I turn helpOpensTheMergeTopic into a data-driven test with a "button" row and an "F1" row. In the key row the test first waits for the window to be active, because a window shortcut fires only when its window has focus. It then sends F1 to the focus widget and, at the end, sends Ctrl+Q. Both rows must still show one help window at basics.html#merge. Both must also hide the form and close the help window. The tooltips get the key text appended, so a translation test that compares btnHelp's tooltip exactly now has to check only its start.